The H.265 parser conformance test carries its own copy of the libavcodec oracle. That copy holds the code that reads fixture files and the code that drives av_parser_parse2 over a padded buffer without the final flush. Other codec tests probably need the same reference behaviour, and separate copies will drift apart. The test should get its fixtures and libavcodec's frame split from one shared helper, so every codec is compared against the oracle in the same way. Its assertions must not change: frame count, picture types and output size.

Today this test defines its own TByteVector and ReadFixture. ReadFixture builds the path from SENTROVA_MEDIA_FIXTURES and reads the whole file in binary. AvParse sets up an HEVC parser context and a codec context, each owned by a unique_ptr with a custom deleter. It copies the input into a buffer extended by AV_INPUT_BUFFER_PADDING_SIZE and feeds it to av_parser_parse2, advancing by the bytes consumed. For each emitted frame it records CodeOf(parser->pict_type). At the end it reads parser->width and parser->height. It never makes a flush call, so the last frame stays held back, which matches our parser. None of that logic is specific to HEVC except the codec id, so I want to move it into a shared oracle header in the tests directory that other codec tests can include.

I am keeping the local AvParse and the TParsed struct, and only thinning them. The helper returns libavcodec's results in neutral terms: a list of units, each with a PictType, plus Width and Height. The test still maps each unit through CodeOf into our own codes. That keeps UH265-specific knowledge out of the shared code.

The libavcodec and fstream includes, along with memory and iterator, go away here. Probably the helper header now pulls in avcodec, since AV_CODEC_ID_HEVC is still named in this file. I bring in ReadFixture and TByteVector with using-declarations so the rest of the test reads the same as before. The shared helper still needs a check that it does three things the old code did: pad the buffer, skip the flush, and report width and height from the parser context after the loop. Otherwise the number of frames compared would shift by one.

No test cases change. The existing comparisons of frame count, picture types and size stay as they are, and they should pass unchanged. That is the check that the extraction kept the oracle's behaviour, in particular that the last frame is still held.